The pixel editor windows (Character Edit and Startup Graphic Edit Menu) have no menus. Undo, redo, copy and paste work only through keyboard shortcuts that nothing on screen mentions, and the user cannot tell when there is nothing to undo or redo. A picture can come in through the "Load Bitmap" button, but it cannot be exported from the editor at all; that is only possible from the startup dialog.

The editor should have a File menu to import a picture and export as BMP or PNG, and an Edit menu for Undo, Redo, Copy and Paste, showing their shortcuts. Undo and Redo should be greyed out when unavailable. Exported files must match what "graphic export" writes. The grid, the buttons and the mouse behaviour must keep exactly their current positions and size.

Right now PixelEditorWindow is a single top-level QWidget that does all of its own drawing. It paints the white margin and the grid picture in paintEvent and shows the grid tooltip from event(). It handles strokes in the mouse press, move and release handlers. Its buttons are children placed at the geometry's rectangles, and the window is resized to the geometry's size plus the button drop. Undo, redo, copy and paste are bare QShortcut objects. Every coordinate, for painting, hit-testing, CellUpdateRect and the button geometry, assumes the window's origin is the geometry's origin.

A QMenuBar breaks that assumption, because it takes height at the top of the window. I could offset every mouse position, update rectangle and button rectangle by the menu bar's height. That would spread offsets through the code, and the offset is zero on platforms where the menus sit at the top of the screen. Instead I'll move everything the geometry describes onto a private child widget, Canvas, fixed at exactly the geometry's size. The buttons get Canvas as their parent. Canvas takes over the white palette and WA_OpaquePaintEvent. It forwards paint, tooltip and mouse events to private window methods (paintCanvas, showGridToolTip, gridPress, gridMove, gridRelease), so the editor logic stays on the window. A QVBoxLayout with no margins or spacing holds the canvas, with the menu bar set through setMenuBar. Its SetFixedSize constraint makes the window the canvas size plus whatever height the menu bar really takes. Key handling and closeEvent stay on the window.

The menus replace the shortcuts. Edit gets Undo with kUndoKeys, Redo with both redo sequences, and Copy and Paste with the standard keys. This way the shortcuts appear in the menus and there is a single path for each command. File gets Import Picture, which is loadBitmap renamed to importPicture so that the "Load Bitmap" button and the menu run the same code, and two export entries. For export I don't want a second copy of the BMP/PNG writing code in EditStartupDialog. I'll move that code into a shared ExportPicture(grid, columns, rows, path, png) that returns a Status, and call it from both places. The editor passes geometry.shownColumns() and geometry.rows, and any failure goes to prompts_.showFailure as the dialog already does.

To grey Undo and Redo, updateActions sets their enabled state from editor_.canUndo() and editor_.canRedo(). It has to run once after the menus are built in the constructor, after every mouse effect in showEffect, and in repaintAll, which covers button operations, undo, redo, paste and import. During a stroke the editor probably reports nothing to undo until the stroke ends, and calling updateActions on every move event handles that. When widthChanged sends showEffect into repaintAll, updateActions runs twice, which does no harm.

Painting must now target canvas_: the QPainter, the white fill from the canvas palette, the per-cell and full updates, and the tooltip's widget and rectangle. Otherwise repaints and hit rectangles would be off by the menu height. The separate include for BMP import seems to go unused after this, and so does the BMP export include in the dialog, but both still need a check.

Tests should pin down three things. The canvas size must equal the geometry size. The canvas must sit at (0, menu bar height). The window must be the canvas size plus that height, and the OK and FillAll buttons must keep their exact rectangles. Stroke, grab and render tests should send their events to, and take their pixels from, the canvas. Further worthwhile checks: Undo is disabled on a fresh window and enabled after a stroke, and the redo keys still work through the actions.